The file manager's operations follow symbolic links where they should not, and some results differ from `cp -a` and `rm -rf`. Today, another user's link in a sticky shared folder can redirect a copy, move, rename, delete, trash, folder or alias creation into a folder of the caller's. A dangling or looping link cannot be handled as an item of its own. A folder that holds a mount point could be put into the trash. Copies drop ACLs, non-user attributes and the dates of links. Very deep trees are not handled whole.

The wanted outcome:
- Operations through such a link are refused with -54 and nothing changes.
- Dangling and looping links are renamed, moved, deleted and trashed as links.
- A folder that holds a mount is refused for both delete and trash.
- Copies keep what `cp -a` keeps, and never give the group wider access when an ACL cannot be kept.
- Trees deeper than a path can name are copied, moved and deleted whole, and trees beyond the walk limit get a clear "too deep" answer with nothing changed.

Today `OpenTransfer` opens the source's folder and the destination folder with `OpenFolder` on the path strings as given. It decides whether a folder is being copied into itself by comparing those unresolved strings with `IsInsideItem`. Every component of those paths is followed through whatever links it passes. In a world-writable sticky folder such as /tmp, a link owned by another uid can therefore carry a copy, move, rename, delete or create into the caller's own folder. I want the path resolved once, into an open folder plus a final name, before the operation starts. The operation then works relative to that descriptor.

A resolver for this probably belongs in a shared place, `base/file_place.h`. `ResolveItemPlace` gives a `FilePlace` with the folder, its link-free path and the name. `ResolveFolderPlace` gives the destination folder and its link-free path. When the resolver refuses another user's link in a sticky folder, I map its errno through `WriteErrorToOSErr`, so the answer is -54, the same a file about to be written gives.

The self-inclusion check then compares `toFolderPath` with the source's resolved child path, not the raw strings. EISDIR from the resolver, for "/" or a trailing "..", keeps answering a parameter error. I prefer this to extending `IsProtectedItem`'s `RealPath` approach to every operation. A string resolved up front and reopened later can name a different place by the time it is used, whereas the descriptor cannot.

Dangling and looping links currently fail at the parameter stage. There, resolution sees -43 or ELOOP and stops. When the status is one of those two and an lstat of the path shows a link, the link itself should be the item. I mean to allow that only for parameters that name an item acted on directly: rename, move, delete and trash. A "names an item or a link" distinction on the parameter resolver fits this.

For copies, the attribute copy currently takes only `user.` names. `cp -a` also carries the ACLs and the security and trusted attributes the caller may set, so all non-`system.` names should be copied, plus `system.posix_acl_*`. Where the destination cannot store the access ACL (ramfs, for example), the copy's mode still shows the mask in its group bits. That mask can be wider than the owning group's own entry. So I parse the ACL: a 4-byte header, then 8-byte entries. I take the group-object entry limited by the mask and use that as the group bits of the mode. An ACL I cannot read falls back to no change.

Links inside copied trees, and links copied as the item, should keep their own dates, which needs AT_SYMLINK_NOFOLLOW. Deep trees must be walked by descriptor, not by path, and bounded by `kMaxTreeDepth`. Beyond that bound they answer -1410 "The folder tree is more than N folders deep", not a loop error, and the check has to happen before anything is copied or removed. A folder holding a mount must be refused for trash as well as delete, since trashing would move the live mount.

The tests should pin each of these down:
- The victim's folder and files are unchanged after every operation routed through the attacker's link.
- The exact -54 answers for each handler.
- The listings after dangling and looping links are handled one by one, with the trashed link's target read back from the trash.
- Both delete modes refusing the mount holder.
- ACL bytes, the 0660 mode, the default ACL and the trusted attribute surviving a copy, with 0640 on ramfs.
- Link mtimes kept.
- A 1000-level tree copied, deleted and moved across file systems, and a tree at the limit refused untouched.

The existing bind-mount test changes too. With resolution first, both its delete and its copy now answer -54 where they answered 100016.